The `--help` text always ends with "Settings are kept in $XDG_CONFIG_HOME/hoshikage/settings.ini." That is wrong on Windows, where settings live under %APPDATA%. It is also wrong whenever XDG_CONFIG_HOME is unset and the file falls back to ~/.config. It is misleading when no settings folder can be found at all. Help should give the real path on this system, or say plainly that nothing is kept.

Today `CommandLine::Usage()` returns a fixed `const char*`, and its last line hard-codes the XDG location. The actual location comes from `SettingsStore::DefaultPath()`. That function now resolves a settings folder per system: %APPDATA% on Windows, $XDG_CONFIG_HOME or ~/.config elsewhere. It returns an empty string when there is none. So the help text can disagree with where the file really goes. I could keep a static string that lists every platform's rule. But the user wants their own path, and the store already computes it. So `Usage()` should build its text at run time from `DefaultPath()`.

That means the return type becomes `std::string`. A `const char*` to a temporary would dangle. The option lines stay exactly as they are. The trailing line becomes "Settings are kept in <path>." when the path is non-empty. When it is empty, the line reads "No settings folder was found: nothing is kept.", because printing an empty path would be nonsense. The header declaration changes to match. The two call sites in main, the error path on stderr and `--help` on stdout, need `.c_str()`. Any other caller of `Usage()` probably needs the same adjustment; I should grep. A test could pin that the usage text contains `DefaultPath()` when it is non-empty, and the no-folder sentence when it is empty.